The echo-repeat chain test works out its expected echo offset at run time by copying the delay-mapping formula in float arithmetic. It should instead state the expected sample counts for each echo delay setting directly, so the test checks real values rather than repeating the code's own maths.

Right now the loop in EchoRepeatLandsAtTheEchoDelay runs over echo delays of 10 and 50. For each one it sets e = echoDelay * 0.01f and d = nearbyint((e*e + 0.0001f) * fs), all in float, and then checks where the impulse peaks. That makes the expectation a second copy of the mapping. If the mapping itself is wrong, the test follows it and still passes. Float rounding is also a risk: the processor probably does the same sum in a different precision, and near a .5 boundary the two could round to different sample counts. For these settings the products come to roughly 484.8 and 12004.8, so the expected offsets are 485 and 12005.

Doing the sum in double would only move the copy somewhere else, so I'm writing each pair out as a small Case struct of echo delay and d, and reading it with a structured binding in the loop. A short comment keeps the formula and the e = echoDelay / 100 relation visible for anyone adding a case. Everything else stays as it is: the parameter set, the buffer, tap = 16, and the peakIndex checks that stream echoDelay into failure messages. Now a change to the delay mapping shows up as a failing test instead of a test that shifts along with it.